When the desktop font is larger than usual, check boxes and option buttons keep a tiny indicator sized for the usual font, while their label text grows beside it. The box looks out of proportion and is harder to see and hit. The indicators should grow in step with their text, and stay as they are at the usual size.

FocusMarkStyle is a QProxyStyle that currently overrides only the drawing hooks, so pixel metrics go straight to the base style. The indicator width and height for check boxes and option buttons therefore come out at the base style's fixed size. Fonts already grow with the desktop setting, so the labels get bigger and the boxes do not. I'll override pixelMetric for the four indicator metrics, both plain and exclusive. Each one is scaled by the ratio of the line height of the text beside it to the line height of designFont(). For the text's font I use the widget's font if there is a widget, otherwise the option's fontMetrics. I only scale upward, when the text is taller than usual; otherwise the base value stays as it is. That keeps the normal look untouched and avoids shrinking the box to nothing when neither a widget nor an option is given.

Scaling by the font rather than by the form factor also covers a single control whose font was set larger on its own. designFont() probably lives in FormScale.h, so I need that include and QFontMetricsF. The large-text test should check that every visible check box and option button reports an indicator height of at least 0.6 of its font's line height.